The server has no operator-controlled guard against connections that misbehave. A client can connect and never log in, or stay half-connected without ever sending a complete message. An address can keep retrying bad logins. One session can flood messages, and a peer that never reads can pin large kernel buffers. The operator needs command-line settings for these limits, with sensible defaults. The settings must apply the same way whether the server runs headless or windowed with a tray icon. Without them, a few hostile or broken clients can tie up a server that everyone else shares.

Right now main parses the directory, port, stats interval, verbosity and account options and then hands off to RunServer for headless mode or RunWindowed for the Qt tray mode. Neither path carries any notion of limits. RunServer builds a TServerFrame with a LogObserver and starts it. RunWindowed fills a WindowedOptions with the directory, port text and tray availability. Nothing tells the server how long an unauthenticated connection may live or how hard to throttle anything.

On the server side, the frame's timer loop is gaining a per-tick deadline check. Sessions still awaiting login are closed after the login timeout. Other sessions not yet playing are closed once silent for the idle timeout. Accepted sockets get their send and receive buffers capped. The frame already takes these through a set_limits call with a ServerLimits struct, which has login timeout, idle timeout, messages per tick, login failure count and window, cooldown and cooldown max, and send buffer bytes. My part is to let the operator set those values and get them into the frame in both modes. So RunServer and RunWindowed each take a const ServerLimits&. Headless calls server.set_limits before StartServer. Windowed stores the limits in WindowedOptions. Whatever builds the frame from those options probably needs to pass them on too, and I still need to check that.

CLI11 binds options straight to variables, but the time fields in ServerLimits are std::chrono::milliseconds. I take those in plain doubles of seconds, where the operator thinks, and convert them after parsing with a small lambda. It multiplies by 1000 and rounds half up into an int64 count. Fractional seconds like 0.5 then work, and the server's FormatSeconds helper prints whole seconds or milliseconds as fits. The integer fields, messages_per_tick, login_failures and send_buffer_bytes, bind directly to the struct members. Their initial values are whatever ServerLimits sets. The help text gives 64, 5 and 65536 as defaults, and I need to confirm those match the struct. The time defaults of 15, 60, 60, 10 and 600 seconds live here as the doubles' starting values.

Edge cases. The timeouts, window and cooldowns are checked PositiveNumber, because a zero login timeout would close every connection on the first tick. Messages per tick and login failures have a range of 1 to 1,000,000, since zero would stall every session. Send buffer allows 0, meaning "leave the system default", up to 16 MiB. The frame halves the value because Linux doubles it, with a floor of 1. If the operator sets a cooldown maximum below the base cooldown, I clamp the maximum up to the cooldown with std::max rather than reject it. The doubling then has a sane ceiling. The conversion happens after the parse try block, so --help and parse errors exit before any of it runs.

I considered registering chrono-typed options directly or adding per-option callbacks. Plain doubles plus one conversion step is simpler and keeps the help text in seconds. Both modes get the same values because the struct is built once in main before the headless/windowed branch.

A test should check a few things. Defaults produce 15 s, 60 s, 60 s, 10 s and 600 s. A fractional value like 0.25 becomes 250 ms. A cooldown max below the cooldown is raised to it. Zero or negative times are usage errors. Headless startup really applies the limits: a connection that never logs in is closed after the configured login timeout, with the "no login within" reason.